The window test helpers fall short. A line edit that elides its text no longer shows the whole value, so tests comparing against it would break. Tests also need to read written output files and reach other named widgets, not only buttons, lines and the file list.

Today `text` returns `QLineEdit::text()` directly. Once a line elides what it shows, that is the shortened form, not the value a test wants to check. My plan is that an eliding line keeps the whole text in a `fullText` dynamic property. The helper then reads that property when it is valid and falls back to `text()` otherwise. Lines that do not elide keep working unchanged. I still need to confirm that the widget code really sets `fullText` under that exact name. Otherwise the fallback silently tests the elided text.

I also want a small templated `get<T>` that defaults to `QWidget`, so tests can find any named child, such as a cancel control or a status label, without repeating `findChild` casts. For checking outputs, a free `ReadAll` returns the file's bytes, or an empty array when the file cannot be opened. A missing output then fails a comparison rather than crashing. Tests should pin down that an elided line still compares equal to its full value.